The icon tool writes its PNGs uncompressed, so each file is as large as its raw pixels. It also carries its own hand-written PNG and Windows icon encoders, which are a burden to keep correct. I want properly compressed PNGs that any reader decodes back to exactly the drawn pixels, with a clear error if a file cannot be made. The Windows icon and the page's icons will be made from the PNGs at their own sizes, so the tool's `--ico` mode can go. Size arguments should be whole numbers from 1 to 1024, and anything else should be rejected.

Today `encodePng` builds the file by hand. It writes the signature and an IHDR chunk for 8-bit RGBA, then puts a zero filter byte before every row. The rows are wrapped in a zlib stream of deflate stored blocks of at most 65535 bytes, followed by an Adler-32 trailer and a CRC-32 on each chunk, all coded locally. Nothing is compressed, so a 256-pixel icon is a little larger than its 256×256×4 bytes of RGBA. `encodeIco` is also hand-built: a directory, 32-bit bitmaps with a 1-bit mask for the small sizes, and the PNG as it is at 256.

The cause is simply that stored blocks were the cheapest correct deflate to write by hand. I could add a real deflate encoder to the local code, but that means more checksum and bit-level code to own. libpng already does filtering and zlib properly, and its reader is the reference for whether a file is valid. So I'll have `encodePng` call libpng and throw `std::runtime_error` carrying libpng's message if it fails. The crc32, adler32, chunk and stored-block helpers then go, along with the headers only they used.

The icon file goes too. It will be made elsewhere from the PNGs, at whatever sizes Windows and the page need, so `encodeIco`, its declaration and the `--ico` path in the command-line tool all come out. Any build or packaging step that still runs `corvexa_icon --ico` needs a look, and so does whether the test and tool targets link libpng, which they now must.

While I'm in the tool, `std::atoi` accepts junk: "12abc" becomes 12, and a huge value would try to rasterise an enormous picture. I'll parse each size myself. Anything empty, longer than four characters, containing a non-digit, or above 1024 maps to 0, and any 0 in the list prints the usage line with the limit and exits with 2, as the old bad-size path did. With the four-character cap, `std::stoi` cannot overflow, and a literal "0" is rejected along with the rest. The default sizes of 64, 128 and 256 stay.

The test that reads the stored blocks back by hand no longer fits, because libpng's output is compressed, its filter choice is free, and its byte layout is not something to pin. The right check is behavioural. I'll rasterise the drawn Earth at 256 pixels with 8 samples, encode it, and read it back with libpng's simplified `png_image` reader from memory. The test asserts that reading begins and finishes, reporting `image.message` if either fails, that the width and height are both 256, and that the RGBA bytes equal the picture exactly. That catches any lossy or mis-ordered output.

To confirm the file really is deflated, I'll also require it to be under a twentieth of the raw RGBA size. The Earth's large flat areas should compress far better than that, and the margin avoids tying the test to libpng's exact output. The ICO test and the `bigEndian` helper go with the encoder, and `<cstdint>` is no longer needed in the test. The SVG tests are untouched.